The every-profile conversion test still lets several built-in profiles pass as "skipped". DV50, JPEG and the iPhone MPEG-4 tele profile are refused by the library. Some profiles keep the source's yuv420p pixel format or the source's frame rate instead of their own. Numbered-picture profiles produce one file in the wrong muxer instead of a numbered sequence. These gaps should be closed so that every built-in profile really produces what it asks for. The test should then treat any such difference as a failure, so the gaps cannot quietly return.

Right now the test carries its own list of excuses. KnownRefusals maps pfDv50, pfJpeg and pfIPhone_mpeg4_tele to the text the library logs when it refuses them. When a conversion fails and the log contains that text, the case is skipped. CheckVideo collects "shortfalls" instead of failing. A pixel format that comes out as yuv420p is excused as the source's format. A frame rate equal to SourceRate is excused as the source's rate. For picture profiles, if the first numbered file is missing but a single target file exists, the case is skipped with a note about the engine's choice of muxer. Any other difference already fails. The excuses were only ever meant to last until the engine was fixed, and they make regressions in exactly these areas invisible.

One of the shortfalls comes from how the engine picks the video codec. NewVideoStream calls av_guess_codec against the output format and the URL. When a numbered name is routed to the image2 picture-sequence muxer, that guess can lose the picture codec the file name itself implies. I plan to ask av_guess_format for the format the name maps to on its own. If that format differs from the one actually in use, names a real video codec, and the muxer in use is image2, I take that format's video codec. Narrowing this to image2 matters. For ordinary containers the muxer's own guess is the right answer, and overriding it there could change codecs for profiles that are fine today. An explicit EncoderVideoCodecName still wins, because the guessed id only feeds avcodec_find_encoder when no name is given. The refusals, pixel format and frame rate also need engine-side fixes that turn each library refusal into a valid choice. Those belong wherever the engine builds its encoder settings, and I still need to look at exactly where.

Once the engine gives each profile what it asks for, the test should say so plainly. The KnownRefusals table and the shortfalls list go away. CheckVideo compares pix_fmt with EXPECT_EQ whenever the profile names a pixel format. It checks the rate with EXPECT_NEAR and a tolerance of 0.01, and keeps the bitrate check as it is. A failed conversion becomes an ASSERT_TRUE that still prints the error message, the error boxes and the full log, so a failure is readable without rerunning. For picture profiles, the first numbered file must exist, asserted with a short message, before the count of pictures is checked against SourceSeconds times SourceRate within one.

There is a knock-on effect in ContainerOf. The expected ffprobe name for "%1d.jpg" was jpeg_pipe. With real numbered JPEG files on disk, ffprobe probably reports them as image2, since it matches that demuxer by the .jpg extension. So the expectation has to change to image2. The other picture extensions keep their pipe names, and gif stays gif. I should confirm this against an actual probe rather than assume it.

Edge cases: the images flag still skips the duration and rate checks, because a single picture has no rate. The packSize and toolFormat checks are unchanged. The file comment describing skips also has to go, or it will contradict the test.

What the test pins down afterwards is strict. All 71 instantiated cases convert, with no skip path left at all. Each produces its profile's container and, where the profile asks for them, its pixel format and frame rate. Each numbered-picture profile writes out1 plus its suffix and the right number of pictures. If any engine fix regresses, the relevant case fails with the probed value in the message.